A station's data-health figure reads its own wall clock, kept in the station itself. The cycle and the outputs keep separate clocks, and each must be set apart from the others, in tests as in the core. If one is missed, the figure can disagree with the cycle's time. The figure and the good-cycle judgement should read the same "now" as the rest of the cycle, given by whoever asks.

Today Station::SecondsSinceGoodData holds a std::function wallClock_ and falls back to QDateTime::currentMSecsSinceEpoch() when none is set. It uses that time only in the REMOTE case: when the latest read missed and the data read last still stand. There it rounds the gap to cycle.remoteDataReadMs and clamps it between 4 and 1000. cycleGood calls it and compares the answer with 3. StationCore wires wallClock_ to the outputs' clock, the cycle gets a separate setWallClock, and the remote reader test sets the station's clock again. Three hooks for one clock invite drift. Rather than keep a setter on Station, I pass the time in: SecondsSinceGoodData and cycleGood both take nowMs. That keeps Station free of hidden state, so the caller decides what "now" is. EvaluateSafety already has a SafetyTime and can hand over now.local.toMSecsSinceEpoch(), so the judgement and the safety decision share one instant.

The wallClock_ member and its setter go. StationCore's public SecondsSinceGoodData needs a wall time from the shared clock it now owns. The tests have to pass their fake clock's milliseconds, host.clock in the reader test and kNow in the failed-state helper. Tests should still pin down the clamp at 4 and 1000. Because the gap goes through std::abs, they should also check that a wall clock set back before the read still gives a positive age.